Searching a lookup by typed text treats "%" and "_" as LIKE wildcards. A backslash may also misbehave. So "b%c" or "b_c" matches rows the user never meant, and a path like "c:\docs" may not find itself. Typed characters should match literally, the same on SQLite and PostgreSQL.

The dialect today only picks the operator: caseInsensitiveLike() gives LIKE on SQLite and ILIKE on PostgreSQL. The user's text probably goes into the pattern raw, with wildcards wrapped around it. So any "%" or "_" the user types acts as a wildcard. PostgreSQL takes the backslash as its default escape, so a typed backslash changes the next character there. SQLite has no escape character unless one is named, so the two backends disagree. I want one way to quote typed text: put a backslash before each backslash, "%" and "_". Then name the backslash in an explicit ESCAPE '\' clause on both backends instead of relying on PostgreSQL's default. Both helpers can be static because they do not depend on the backend.

The lookup code that builds the pattern still needs a look. It must run the user's text through the escaping before it adds its own "%", and it must add the ESCAPE clause after every LIKE or ILIKE that uses such a pattern. Tests should cover Windows paths with single and double leading backslashes. They should show that "b%c" finds nothing when no row holds that literal text, and that "0% o" hits "50% off". They should show that "b_c" no longer matches "bxc" inside rows such as "abxc bxc". The case-insensitive path should still hold, so "c:\docs" finds "C:\docs\letters".